Today every source kind is resolved through one process-wide factory table. It is built in at start-up with the agent ping, calculated and host kinds, and other modules patch rows into it at run time. Tests reach into that shared table and mutate it, so they depend on each other, and the source core has to know about the built-in kinds. The goal is for each table to be built explicitly and owned by whoever uses it: the agent at start-up, which hands it to the scheduler, and each test on its own. No kind should be baked into the core.

Right now `SourceFactory` has a private constructor that fills three rows: `AgentPingSource::from_args`, `CalculatedArgs::from_args` and `HostArgs::from_args`. There is one `SourceFactory::global()` instance, and `Source::create` forwards to it. That is the only reason the source core includes the builtin header. Other kinds, such as the wired telnet kind in the kind-args tests, install themselves with `set` on that same global and then put the previous row back. The whole design depends on one mutable singleton and the header comment's promise that rows are set before the scheduler starts.

The real need is ownership. A global table ties the core to particular kinds, and tests that swap rows share state with each other. In `RowsCanBeInstalledAndRemoved` there is an `ASSERT_FALSE(factory.has(SourceType::Mqtt))` that only holds if no other test left an Mqtt row behind. I'll make the default constructor produce an empty table. I'll remove `global()` and the static `Source::create`, and move the "reader applied to the map, or NotImplemented" doc onto `SourceFactory::create`, which already exists as a const member. A `SourceFactoryPtr` alias for a shared pointer to a const table lets the table be shared after it is filled. Nothing can mutate it once it is handed off, which replaces the old "before the scheduler starts" rule.

I considered keeping `global()` and merely emptying it. That keeps the hidden coupling and the cross-test leakage, so I'm rejecting it. The scheduler takes a `SourceFactoryPtr` in its constructor and in `create`. If it gets null, it falls back to an empty table, so every kind is refused rather than dereferencing null. `start` has to build the `SchedulerHandle` with `kinds_` before the loop moves the scheduler away, because the handle probably needs the table to create sources. Every other caller of `Scheduler::create` and `Source::create` still needs a look, and each has to pass or build a table.

Each module will expose its own registration function, `register_agent_ping`, `register_calculated` and `register_host`, so the agent's start-up can fill a table from them. The kind headers now live under per-kind directories. This test file therefore includes those headers in place of the builtin header, and the kind-args test includes the per-kind args headers plus the wired header. The Lua args render check goes out of that test along with the move.

In this file, I'll add a small local `create(type, args)` helper. It builds a function-static table through the three register calls and delegates to it. That keeps the existing assertions almost unchanged, since `KindsWithoutAReaderAreRefused` still expects exactly AgentPing, Calculated and Host to succeed. `RowsCanBeInstalledAndRemoved` becomes a local `SourceFactory factory;`. That makes its starting `ASSERT_FALSE(has(Mqtt))` a true statement about a fresh table, and both creates go through `factory.create`. The host, agent-ping, calculated and state tests switch to the helper without any change in intent.

The tests should pin down four things. A fresh table refuses every kind with NotImplemented. A table filled by the three registrations accepts exactly those kinds. `set` returns the previous reader, and restoring it removes the kind again. Stateful handling is unchanged for sources built through a registered table. The telnet test should use its own table too, so it no longer touches anything shared.